Every card method opens a new database session and closes it again, which costs time with PostgreSQL, MariaDB and MySQL servers. Sessions on which nothing failed should be kept open briefly and reused. Kept sessions must not break a safe unload of the COM library.

Right now DllCanUnloadNow reports S_OK as soon as ModuleLockCount() is zero. That was enough while every session ended together with its card method. Now OdbcConnection can hand a healthy server session to a process-wide SessionPool for keep_seconds, and something in this library has to close it later, probably a thread the pool runs. If COM unloads the DLL while that session or thread is still alive, the destructor of the pooled Handles, or the thread itself, would run code that is no longer mapped. So the library must refuse to unload while the pool is in use. I check SessionPool::Process().InUse() together with the lock count rather than adding a module lock for each kept session. That keeps the pool from depending on COM bookkeeping, and it also covers the closing thread, not only the sessions.

The edge case to watch is a pool that just emptied while its thread is still finishing. InUse() has to stay true until that thread is truly done, which still needs a look in the pool code. A test should show that DllCanUnloadNow returns S_FALSE while a session is kept, and S_OK once the idle time has passed and the pool is drained. With IdleSeconds set to 0 nothing is kept, so unloading should behave as it does today.